On Windows, and under Wine, the application sometimes misbehaves at startup, because the relay board's worker thread races with the main window coming up. The worker is a thread Qt knows nothing about, so Qt adopts it when it makes queued calls back to the owner. Startup should be reliable on those platforms, and a device that never answers should still let the program exit.

Right now DeviceThread starts its worker with std::thread running loop(shared_). Results reach the owner as queued calls from that thread, so Qt adopts it the first time it touches Qt. Under Windows that adoption races with the window starting. If the worker is a QThread from the beginning, Qt knows it already and nothing needs adopting. QThread::create with a lambda that captures shared_ by value keeps the ownership the same: the thread holds its shared state, and the loop still gets shared_. I can also name the thread "relay board", which helps when debugging.

The lifecycle has to map across carefully. joinable() becomes !isFinished(), and join() in finish() becomes wait(). The hard case is an abandoned thread. A QThread must not be destroyed while it is still running, so I can't detach it the way the std::thread was. I clear shared_->owner under the mutex, then push the pointer into a function-static vector that is never freed, and return without deleting it. In every other case the destructor deletes thread_. The header drops <thread>, forward-declares QThread and holds a raw pointer. A test should cover a normal finish followed by destruction, and an abandoned, hung device at exit: no "destroyed while running" abort, and no call into a dead owner.